The project's types are moving out of the single flat `kov` namespace into layer namespaces: kernel types such as `Element`, `DesignData`, `Sheet`, `LibraryFile`, `LibObject`, `LibType`, `RealKernel` and `FaultKernel` go to `kov::kernel`, and the explorer host helpers and `UserSettings` go to their own namespaces. The library-catalogue test fixture still names all of these unqualified, so it stops compiling once they move. Those tests need to build and run again against the new layout, with the same helpers and fixture behaviour, so the catalogue keeps its coverage through the reorganisation.

The catalogue test file builds its fixtures from kernel and host pieces. `sampleElement` creates an `Element` with `elementDescription("0603", ...)`. `twoSheetDesign` returns a `DesignData` with two `Sheet` entries. `CatalogueTest` turns off synchronous writes through `LibraryFile::setSyncWrites`, writes libraries with `LibraryFile::open(..., LibType, LibraryFile::Mode::Write)`, holds a `RealKernel` wrapped in a `FaultKernel`, passes a `UserSettings` to `test::ExplorerParts`, and asks `IsModuleBusy(ctx->services, kModuleExplorer)` in `busy()`. Every one of those names is written bare and depends on all of them sharing one namespace with the test.

That assumption no longer holds. Kernel types now sit in `kov::kernel`, the services-level helpers such as `IsModuleBusy` and `kModuleExplorer` sit in `kov::host`, and `UserSettings` sits in `kov::support`. The bench and the Qt list-view tests get the same treatment, for example `kov::kernel::LibraryFile::open` and `kov::host::Services`. A bare name that used to resolve now fails to compile. Nothing in the test logic is wrong; only name lookup is broken.

I could put `using namespace kov::kernel;` and `using namespace kov::host;` near the top and leave the body alone. That would hide which layer each dependency comes from, though, and the point of the split is to make those boundaries visible. It could also bring names from different layers into the same scope. So I qualify at each use site, apart from the base-class clause of `CatalogueDesktop`, with the short relative prefix (`kernel::`, `host::`, `support::`, `test::`). That keeps each line readable and matches the style used elsewhere. I also call the base class's `messageBox` as `test::ScriptedDesktop::messageBox` in `CatalogueDesktop`, so the origin of that call is explicit too.

One subtlety is the fixture member named `kernel`, declared as `kernel::FaultKernel kernel{real};`. Inside the class, writing `kernel::LibraryFile` or `kernel::LibType` looks like it might collide with that data member. It doesn't, because lookup of a name in front of `::` considers only namespaces and types, so the member is skipped. Meanwhile the plain `kernel` argument to `std::make_unique<test::ExplorerParts>(kernel, desktop, ...)` still refers to the member, which is the intent. Brace-initialising `kernel::Sheet{"TOP", -1, {...}, {}}` works the same as before, since only the spelling of the type changes.

Other files have to move in step. The benchmark's `Workspace`, the Qt `ExplorerListViewTest` (now in `kov::ui`, using `explorer::` and `controls::`), and the host test fixture (now in `kov::host`, qualifying `kernel::` and `test::`) all need similar edits. Any other test or tool that still uses bare names will need a look when I build the whole tree, and I should check that the headers this file includes still declare everything it uses.

No new test is needed, because behaviour is not supposed to change. The existing catalogue tests are the check. The file has to compile against the reorganised namespaces, and each case has to pass as before: listing libraries written with `writeElements`, the status panel text, the `busy()` state, and the message-box hook. If any of them behaves differently, a rename has picked up the wrong symbol rather than merely relocating it.